When the database login comes from the back-office server, in Server or Hosted mode, and the outside algorithm library needed to decrypt it is missing, connecting fails with a misleading server-address error, or worse. The shop should instead get a clear message naming the missing library, before any request is made.

Today GetConnDB checks for Server or Hosted mode and goes straight to AppDM->SoftGetDBParam. Any failure there becomes "连接服务器失败，请检查服务器地址！" followed by msg. That sends the shop to check the server address. Without the algorithm library, the user and password it hands back cannot be decrypted, so the login could only use ciphertext. I want GetConnDB to check TAppDM::CanDecryptDBParams first. If the check fails, it logs that message as an error, leaves it in aResult and returns false, so the library's message reaches the shop in place of the address hint.

I'm also replacing the two-mode comparison with TDBMode::FromServer. The login form uses the same test, so "server-provided login" means the same thing everywhere. SoftGetDBParam gets the guard itself too, which keeps other callers covered. Direct mode must be left alone. A test should pin down that with the library absent, in Server or Hosted mode, GetConnDB returns false with the library message and sends no service request.